The helper that starts the headless game, waits until it is running and then stops it with SIGTERM is usable only by the damaged-saves tests. Other test suites need it too, and some need to pass extra command-line arguments to the game. Make it shared.

At the moment RunUntilTerminated sits in an anonymous namespace inside the damaged-saves test file. It makes the game folder and writes script.txt. It then spawns quillon with posix_spawn, using a frame budget of 100000000 and sending stderr to dir/stderr.txt. It polls for dir/running.json at most 600 times, 50 ms apart, sends SIGTERM, and waits with waitpid, retrying on EINTR. Its argument list is fixed, so a caller cannot add options.

I am moving it into the shared headless-run support next to RunHeadless and declaring it in this header. It gains an extra parameter, a vector of strings that is appended after the fixed arguments. The parameter defaults to empty, so existing calls compile unchanged, and the header now needs <vector>. The test file drops its spawn, signal, chrono and thread includes and its environ declaration, and the support source picks them up.

WriteFile is a helper in the test file, so the shared version writes the script with an ofstream. I am also raising the wait to 6000 polls, because slower suites may take longer to write running.json. If the spawn fails the function still returns -1. Tests should check that the existing signal test still passes, and that the extra arguments actually reach the game.